The hosts-file helpers report failure as a bare DWORD, where 0 means success and anything else is a Windows error code. This covers opening the hosts file for a rebuild, opening a plain file for reading, and creating, copying into and writing the replacement file. Callers have to remember that zero means success and test "if (error)". The comments repeat "0 or the error code" everywhere. The rest of the code base is moving to a success-or-error result. These functions should report their outcome the same way, so callers can check them uniformly and cannot mistake a code for success.

Today openHostsFileForRebuild, openPlainFileForReading and NewHostsFile's create, copyFrom, write and private takeOverIdentity all return DWORD, with ERROR_SUCCESS for success. openHostsFileForRebuild also carries [[nodiscard]]. Inside, they chain on "if (DWORD error = ...) return error", and openPlainFileForReading resets the handle when checkIsFileMeant fails. The journal and security-descriptor code return DWORD today as well, and are moving to SystemResult from base/expected.h. These are not the only holdouts, and mixing the two conventions makes the call sites harder to trust.

I'll switch each declaration to SystemResult and include base/expected.h in the header. I'll drop the "0 or the error code" wording but keep what matters: the failure is the last try's code, and kErrorIsLink is returned for a link. The other option would be wrapping the old DWORD at call sites, but that keeps the ambiguity the change is meant to remove. In the bodies, failures become unexpected(code) and success becomes {}. GetLastError() must be captured into a local before anything else runs. The chained checks become "if (SystemResult r = ...; !r) return r". openPlainFileForReading must still reset the file on a failed check and pass the failure through. copyFrom returns copyAll directly and write returns writeAll directly, so those helpers probably already return SystemResult, which I should confirm. Probably SystemResult is itself nodiscard, since the explicit [[nodiscard]] goes away. Every caller that compares these results to zero or ERROR_SUCCESS needs a look and must move to testing the result and reading error().

Tests should pin down a few things. Success yields a truthy result. A link at the path fails with kErrorIsLink and leaves the file handle empty. A missing source makes copyFrom fail with the CreateFileW code and creates no new file. A busy hosts file makes openHostsFileForRebuild return the last try's error code.